The audio test sources no longer match the project's formatter style. Trailing comments on constants and struct fields are padded by hand to columns of their own. Several calls and stream expressions run past the line limit. These files should read as if the formatter had just been run over them, so that running it again changes nothing. That keeps later diffs limited to real edits and stops formatting noise from hiding behaviour changes in tests whose timing constants matter. Nothing the tests check, and no bound they use, should change.

This test file sets up the pattern names in kNames and a block of timing constants: kOpeningSeconds, kMatch, kLatest, kSpacingSlack, kAtOnce, kTail and kAwaySpacing. Their trailing comments are aligned by hand. The Play struct's `at` and `took` fields carry comments padded with extra spaces. A few statements are single long lines: the `heard` count built with std::count_if and a lambda, the EXPECT_NEAR message that streams the play indices and the timeline, and the std::make_unique call for LazySoundOutput in OpenOutput. None of this is wrong as code, but it is not what the formatter produces. So each run of the formatter, whether by hand or in a check, rewrites these lines.

The fix is to accept the formatter's output as it comes. I won't re-pad the comments some other way by hand. The formatter decides the comment alignment within each group of consecutive lines. In the constants block, the kOpeningSeconds comment sits further right than the ones on kMatch and kLatest just below it. That looks uneven, but it is what the tool settles on, and any hand-tuning would be undone on the next run. The same goes for kTail and kAwaySpacing, whose comments move closer in, and for the two Play fields. For the over-long lines, the formatter breaks them its usual way. The count_if lambda goes onto a continuation aligned under the first argument. The streamed message puts `timeline` on its own `<<` line after the newline literal. The make_unique call breaks after `auto output =`.

The same drift exists in the sibling files that go with this test, and they should be brought into line at the same time. That covers the lazy sound output test with its kAtOnce and kQuickEnd comments and a long socket-path condition. It covers the Recording::Block fields, the Opening helper, the stand-alone player that checks for lost plays, and the BMP/WAV writer tests with their case tables and payload comments. Doing them all at once keeps the tree consistently formatted. It also means one mechanical change, not a trickle of them mixed into later work.

The main edge case is making sure nothing but whitespace and line breaks moves. The values that matter to the test's verdict must come through byte for byte: kMatch at 0.9F, kLatest at 400ms, kSpacingSlack at 120ms, kAtOnce at 20ms, kTail at 1200ms, kAwaySpacing at 200ms, and the 300ms wait in OpenOutput. The same holds for the ASSERT_EQ on onset count, the EXPECT_NEAR tolerance, and the printf of heard versus played. I should also check that no comment gets reflowed into a different sentence and that wrapping does not split a string literal.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles and that the audio tests give the same results as before, to whatever degree a real sound server allows. The formatter run over these files in check mode should then report no differences. If the project probably has a formatting gate, this is what makes it pass for these files.